Tests against the fake Neo4j server can't reliably check that a client has closed its connections. When the client closes, the server finishes tearing down the socket a little later, so reading the open-connection count right away is racy and gives flaky tests. Tests also have no way to drop queued failures, drops or delays they no longer need, so leftover faults can leak into later steps of the same test. Tests need a bounded way to wait for a given open count, and a way to reset pending faults.

Right now the server counts open connections in `open`, guarded by `mutex`. Each connection handler holds a `Closer` whose destructor decrements `open` and erases the socket from `sockets`. That runs on the server's own thread whenever the handler unwinds. A test that closes a client and then asks the server about open connections is racing that destructor. No getter for the current `open` value is visible either; only `connection_count` and `max_open_connections` are. The state tests need is "exactly N open", so I want a wait, not a snapshot.

I'll add a `std::condition_variable` next to `open`. The `Closer` destructor will do its decrement and erase inside its own lock scope, then call `notify_all` after the lock is released, so woken waiters don't block on the mutex straight away. `wait_for_open_connections` takes a unique_lock on the same mutex and uses `wait_for` with a predicate of `open == count`. It returns false if the bound runs out. The bound defaults to 20 seconds in the header and only keeps a broken test from hanging. I'm only notifying on close; waiting for a connection to appear would also need a notify where `open` is incremented, and that still needs a look. Polling with sleeps would be simpler, but it is slower and still flaky.

`clear_faults` clears `fail_rules` and `delays` and sets `drop_count` to zero under the lock. This forgets armed faults that haven't fired yet. Tests should check two things. First, after a client closes, the wait returns true for zero. Second, a fault queued with `fail_next` and then cleared no longer affects the next statement.